Browsing for an image that isn't a picture (an empty, cut-short or damaged file) throws away the current picture. It stores the bad bytes and marks the document modified, and the toolkit may log decoder noise. The file should be refused and named, and the old image, picture and modified state kept.

Today LoadPictureData in the picture static does everything in one step. It clears m_image, decodes the bytes under a wxLogNull, and refreshes. So a caller can only learn that the bytes were not a picture after the old picture is already gone. The image Browse handler reads the file, stores it and shows it with no chance to say no. I want the decoding separate from the showing. A static DecodePicture returns a wxImage that is not IsOk() on failure, and ShowPicture displays an already-decoded image. LoadPictureData becomes the two of them together, so its other callers behave as before. Browse can then decode inside the wait cursor and refuse the file before touching the document.

wxLogNull alone may not silence everything. I also clear Load_Verbose on the image so the decoder's own messages stay quiet. That is probably where a damaged JPEG or GIF complains. Browse needs a message string to name the refused file, so the view takes the string table headers. Tests should feed text, empty, truncated JPEG and GIF, and a damaged BMP. Each time the stored bytes, the shown picture and the modified flag should stay unchanged, a message box should name the file, and stderr should stay empty. The old test cases for empty or text files that were stored should move into this refusal test. An upper-case PHOTO.JPG should still be accepted.